Today a live simulated terminal used in tests runs until the test object is destroyed, with no way for a test to end the input and learn how the simulator exited. Tests need to end the key input, let the simulator finish any output still being written, and get its exit status, with a bounded wait.

Today LiveTerminal holds the simulator's standard input as a pipe (pipe_) and only offers Type to send key lines. The simulator keeps serving for as long as that pipe is open, which means until the object goes. A test therefore cannot check the exit status. It also cannot be sure that text the program is still writing has fully landed before the test stops. Closing the pipe from the destructor does not help, because nothing is returned there.

I'll add an End method that closes the pipe and waits up to a caller-given limit. It returns the exit status as std::optional<int>, or none when the process is still running at the deadline. The simulator only exits after its display has stayed unchanged for its linger time (4 s), so callers must pass a limit longer than that. Returning an optional rather than blocking forever keeps a hung simulator from stalling the suite. This also means the class comment, which now says the simulator serves until the object goes, needs updating.

The destructor probably has to cope with End having already run, so it must not close pipe_ twice or reap the process twice. A later Type after End also needs a look. Tests should pin down three things: a normal exit yields a status, output written late is captured whole, and a short limit yields none.